Two keyboard problems in the app. First, when a page's handler hides and shows the page again to redraw it or switch conditions, the focus is lost and jumps to the top bar. So a button pressed with Space does not keep the focus, and the user has to Tab back every time. Second, the diary page should start in its memo list, where a row is picked before anything is typed. Today the first text box gets the focus instead. Keyboard-only users, such as someone entering a week of receipts, need focus to stay where they were working.

At present firstInput walks the container's focus chain. It prefers an input or a button, and falls back to a grid only when nothing else takes Tab. That is right for most pages, but the diary's work starts in msgMemoList, so the automatic choice lands on the wrong control. Rather than loosen the grid rule for everyone, I'll let a container name its own first input with setFirstInput. I'll store it as a dynamic property, which needs no new members on QWidget subclasses. firstInput honours it only if that widget is enabled and visible to the container; otherwise it falls back to the existing walk. While I'm in the diary page, txtKizuki is multi-line, so it needs Tab to change focus or Tab gets trapped there.

The redraw problem is separate. When a frame is hidden, Qt moves the focus out of it. When the frame is shown again, focusFirstInputOnShow would send the focus to the first input, or it ends up in the top bar, so the button that was pressed loses it. I'll add an event filter, FocusKeeper, on each page. On Hide it remembers the focus widget if the page is an ancestor of it. On Show it restores that widget, but only if it is still visible and enabled, and then it forgets it. A QPointer holds the widget in case it is deleted while the page is hidden. If nothing inside the page had focus, it does nothing, so the ordinary show behaviour stands. MainWindow installs it on every frame.

A test should drive a realistic keyboard-only session, such as a week of receipts entered through the calendar, payee list and amounts. It should check that focus stays on the expected controls after each Return and after each day change.